Data-manager writes for tag–channel links and for owner deletes currently run through a path that cannot defer the write. When the queue is busy or unavailable, these writes should be queued to run later instead of being lost or blocking. That keeps tag–channel data in line with the other stores.

Today updateTagChannelTableList and delectTagChannelTableUserId call g_writes.write with a lambda that captures by reference. That is fine only while the lambda runs before the function returns. I want these writes to go through writeOrQueue, the way the channel, tag, message, session and user managers are moving. Once the work may be deferred, any reference capture of links or userId can dangle, because those are const references to the caller's data. So the lambdas have to capture by value. Copying a QList of ZantoTagChannelData and a QString should be cheap enough, and it avoids lifetime guesswork.

I'm not changing the loop or SQL bodies; only the capture mode and the entry point change. The return value now comes from writeOrQueue. I need to check what it reports when the work is queued rather than run. A test should call both functions and let the caller's objects go out of scope before the queued work runs, then confirm the rows are inserted or deleted.